The drive list tests only pass on POSIX systems. They expect the visible row text to use forward slashes, and they assume any path, even a network share, falls under "/". On Windows the list shows native separators, and a share such as //server/share has its own root. So the tests fail there even when the drive list behaves correctly. The tests should check the same behaviour on every platform: the rows as shown, the root brought in for a place no listed drive holds, and the labelled row text.

Today batchesChangeOnlyWhatChanged and holdsThePathsDrive compare shown(list) and the row data against literal strings such as "/" and "/media/disk [ゲーム]". The rows are displayed text, and on Windows that text probably uses native separators, so these comparisons fail. holdsThePathsDrive also uses "/net/share/saves" and expects addDriveHolding to return "/". Its comment already admits this only holds on POSIX, where every path lies below "/". On Windows a share has its own root, so both the expected root and the first row are wrong there.

I don't want per-platform branches with hard-coded Windows strings, because they would duplicate knowledge the code already has. Instead, every displayed expectation goes through QDir::toNativeSeparators, which leaves POSIX output unchanged. For the share case I use a UNC-style path, //server/share/saves, and ask FileBrowsing::rootOfPath for the expected root rather than spelling it out. addDriveHolding's return value is compared with that root as it is, while the shown row is compared in native form. That keeps the separation between the internal path and what the user sees.

The test should pin down four things. The returned root is the root of the held path. That root comes first in the list, ahead of /media/disk. The labelled row reads as the native path followed by " [ゲーム]". The batch test still sees no reset. I need to check that rootOfPath gives something sensible for //server/share/saves on Linux too, where it may well be "/". The comment is rewritten to describe both platforms. It also needs an include of QDir.